The C++ sources have drifted from the project's formatting style. Some lines run past the agreed line length, wrapped lists and initialisers are laid out by hand and inconsistently, and some files put their headers in an order the style does not expect. I want these files brought back in line with the style, with no change in behaviour, so that future diffs contain only real edits and an automatic format check can pass cleanly.

In this file, `viertel` builds the eight MTC quarter-frame pieces from a `Zeitcode`. The `stuecke` initialiser is hand-wrapped into uneven rows. `vollbild` returns the full-frame SysEx bytes in a brace list that is also hand-wrapped. The include block places `medien/MtcMedien.h` ahead of `medien/Zeitcode.h`. The formatter probably treats `Zeitcode.h` as this file's main header and wants it first, the same way `MpvMedien.h` moves ahead of `MpvDekoder.h` elsewhere. None of this is wrong at runtime. It only breaks the style the formatter enforces across the tree, as in the long `static_cast` and `f.write` lines in the WAV, mpv and waveform code.

I am not going to re-wrap lines by hand. I will run the project's formatter over each affected file so that the layout is whatever the configuration produces: `stuecke` becomes evenly aligned rows, and `vollbild`'s list becomes one element per line once it no longer fits the bin-packed layout. Hand edits would simply drift again. The values must stay identical. That means the same eight nibbles in the same order, with `rateBits << 1` still OR'd into the last piece, and the same ten bytes from `0xF0` to `0xF7`. The existing tests should therefore pass unchanged. The real guard is a format check in CI, or a local dry run of the formatter, which should report no further differences.